The slow bootstrap pipeline tests have no end-to-end full-slot complex bootstrap test for the dense-secret FGa preset. Its modular reduction runs on levels 20 to 10 at the bootstrap scale of the 60-bit primes there. That regime goes unchecked, so a precision regression would pass unnoticed. I want a slow test that bootstraps FGa at full slots from a low level and asserts the output level, slot count and precision floor.

The neighbouring test, FGbFullSlotComplexBootstrap, already runs a full-slot complex bootstrap. It uses PresetBoot, a Bootstrapper, a seeded random message, an exhausted ciphertext and a precision check. I could copy that body again for FGa, but I would rather pull the common steps into a small helper that takes the preset and a display name. The helper works out log_slots from getLogFullSlots on a fresh context and seeds the rng with 17 for reproducibility. It exhausts the message to level 3, bootstraps with the complex flag set and returns the Precision. I leave FGb's body as it is and only add the helper for FGa. The preset-specific thresholds stay in each TEST, since every preset has its own measured precision.

The test should pin down three things. The output level must equal getLevelAfterFullSlotBootstrap. The log slots must survive unchanged. Mean and minimum precision must stay above floors set a little below the measured values, 28 and 25 bits, which leaves room for noise without hiding a real loss. Because the helper uses EXPECT and not ASSERT, a wrong level still lets the precision get computed. The test is heavy in memory and time, so it belongs in the slow suite, and a comment should record its resource cost.